The development service's command line can only make an endpoint answer with an empty or a broken body. That leaves two ways a hostile or faulty server can hurt the client untested. One is a response body that never ends. The other is a flag image that is tiny on the wire but declares an enormous picture. We need to be able to start the dev service so it produces both, so that we can check by hand and in tests that the client bounds what it reads and what it decodes. Both should be chosen from the command line, and the help text and error messages should describe them accurately.

Today main() reads each --body setting and splits it with splitSetting into ENDPOINT and a value. The value is accepted only if it is "empty" or "broken", and anything else fails with a message listing those two. The help text says the same. Each accepted value goes straight to service.setBody. Flags are always served from the flag directory as they are, and there is no switch to replace them. The service side is gaining an endless body kind, which sends the body again and again, chunked, until the client gives up. It is also gaining setHugeFlag, which makes every flag hugeFlagPng(), and a hugeFlagSide constant. The command line has to expose both.

For the body I will extend the existing option rather than add a separate switch. "endless" is one more per-endpoint body kind, so it fits ENDPOINT=empty|broken|endless. I will accept it in the validation, and I will update both the value description and the failure message so they name all three kinds. The failure message should still append the endpoint list. The huge flag is different. It applies to every flag, not to one endpoint, so it gets its own boolean option, --huge-flag. It is wired the way --slow-installer is: setHugeFlag is called with parser.isSet after the per-endpoint loops. The help text should state the declared side using DevService::hugeFlagSide, so the number cannot drift from the real PNG. I also need to add the new option to the addOptions list, or the parser will reject it.

One edge case is that "endless" is accepted for any endpoint, including the installer or the new signature endpoint. That is probably fine, since the service decides how it streams. Tests should pin three things. --body X=endless is accepted while an unknown kind is still refused. The error text lists all three kinds. --huge-flag makes flag responses come back as the small PNG declaring the huge size, and leaving the option off keeps the normal flags.